The scripted dialogs fake used across the tests is tied to real Qt windows, such as TFormWait and the transmission window. The main-flow tests need no Qt at all, but they still have to build a wait form just to script answers. Logic-only tests should be able to script dialog answers without standing up any GUI.

Right now test::ScriptedDialogs takes a TFormWait in its constructor and also knows about the Qt windows; for example, it is given the transmission window through setTransmissionWindow. That is why the main-flow test includes GuiTest.h and TFormWait.h and keeps a TFormWait member that does nothing. My plan is to split the fake in two. A plain flow fake, test::FlowDialogs in FlowFakes.h, holds the scripted answers with no Qt dependencies, and the main-flow test moves onto it. The Qt-bound fake gets a name that makes its Qt tie explicit: test::ScriptedQtDialogs.

I rename the fake instead of keeping the old name, so no GUI test quietly picks up the wrong fake. Every GUI test has to follow the rename. This editors fixture, in both its makeDialogs lambda and its dialogs pointer, is one of them, along with the program, sim, wait, ZSH, settings and FailingTransmissions code, including its inherited constructor. Behaviour in these tests should stay the same. What the tests need to pin down is that the main-flow suite still builds and passes without linking any Qt form.